At the default window size, the main form's left column is too narrow for the pupil toolbar, so its eight buttons get cramped or clipped. The window should open large enough, and give that column enough width, for every button to show fully without the user resizing.

Right now Form1 opens at twips(14000) by twips(9600). In buildCentralArea the grid splits its two columns equally, with stretch 1 each. The pupil and class ProfilePanels sit in column 1, so column 0 gets only half the width. Column 0 holds the pupil toolbar, and half of a 14000-twip window is too little for its eight buttons. Raising only the minimum width would not help the default layout. Making the window wider with equal halves would waste space on the profile panels. So I am changing two things. I am weighting the columns 3:2 in favour of column 0, with a comment that explains why. I am also enlarging the default size to twips(15600) by twips(10200), so the right-hand profile panels still keep reasonable room.

The setMinimumWidth of twips(9000) and the minimum height formula stay as they are. At the minimum width the toolbar may still be tight. I should check whether that toolbar can wrap or whether the minimum needs raising later. A test should open Form1 at its default size and check that every one of the eight toolbar buttons is fully visible and not clipped. It should also check that the profile panels in column 1 are still usable.